When a Clipper run inside this wrapper throws partway through, two things go wrong. The stored pointer to the stack-local memory reserve is left dangling. A run that actually failed for lack of memory can also surface as some unrelated exception. Callers should reliably see bad_alloc whenever the reserve ran short.

Today the wrapper sets reserve_ to the address of a local MemoryReserve, calls Execute, and clears reserve_ afterwards. It throws bad_alloc only if Execute returns normally and reserve.ran_short() is true. If Execute throws, the assignment back to nullptr never runs, so reserve_ keeps pointing at a destroyed local. The original exception also propagates as is. When the reserve ran short, the library's internals may misbehave and throw something other than bad_alloc, probably a clipper exception or a logic error. So a memory shortfall gets misreported.

I wrap Execute in a try/catch(...). Inside the handler I check ran_short() and rethrow bad_alloc if it is set, otherwise I rethrow the original exception unchanged. I stop resetting reserve_ to nullptr and relax the comment instead, so it says reserve_ is read only inside Execute while `reserve` lives. Clearing it in both paths would also work, but the contract is that only Execute reads it. I still need to check that no other code path dereferences reserve_ outside Execute.

A test should force the reserve to run short, make Execute throw a non-bad_alloc exception, and check that bad_alloc comes out. A second test should check that a throw without a shortfall passes through unchanged.